The marking run cannot be driven or checked on its own. Building a `Mark` does all of the work: it prints straight to standard output and writes error.txt itself. The caller has no way to learn whether the run succeeded. The memo also takes seven colour numbers in a fixed order that the caller must shuffle by hand from its own colour indexes, which invites mistakes. I want the marking run to report success or failure and hand back its console text and error text for the entry to emit. Users should see the same output as today.

Right now the `Mark` constructor is the whole run. It copies the memo's fields and calls `setting()`. If that fails, it calls `decideWhichSet()`; on success, `setting()` calls `decideWhichSet()` itself before returning true. So the colour answers come out exactly once either way, but only through a tangled path. Output goes through a local `printLine` that does fwrite and fflush on stdout. Errors go through `createErrorText` at the point where they arise: once for a line 1 that is no Loto 7 draw, and once in `createSeeText` when the file cannot be saved. `missingBonusHandler` returns nothing, so a save failure on the "-z" path never reaches the return value of `setting()`, and that value only decides whether the constructor calls `decideWhichSet()`.

The cause is that the marking code reaches up into control for its side effects: CleanUp, ManageText, ErrorTexts and TimeName from control. That makes it impossible to run in isolation. I want `Mark` to only collect. `printLine` becomes a member that appends the text and a newline to a console buffer. The error text stays in `errorText`. A new `run()` returns false when line 1 is bad or the see file cannot be written. Accessors expose both strings. `markingBranch` then writes the console text to stdout, flushes, and calls `createErrorText(mark.inquiry())` only when the run failed. I add the construction/run split, rather than leaving the work in the constructor with an out-parameter, because a constructor cannot return the result.

`run()` calls `setting()`, then `decideWhichSet()` unconditionally, and returns the first result. That keeps the "colour answers in either case" promise in one place. `setting()` can now return `createSeeText()` directly when not replacing, or the result of `missingBonusHandler`. The handler restores `marked` before returning the write result. One ordering detail changes: the colour answers used to be printed after error.txt was written. Now stdout is fully written before error.txt. I think that is harmless, but it is worth noting.

The memo becomes a plain struct holding `drawLine`, a `ColourBalls` array indexed by colour, and the "-z" pair defaulting to -1. `RunSettings` already indexes by colour, so the caller just passes its array. The awkward `c[2], c[4], c[3]…` reshuffle and the matching reorder in the old constructor both go away. The `ColourBalls` array is sized by `COLOUR_COUNT` from BallColorSet.h. While here, I drop the unused `ballText` from `BallXY`. I also fold `add()` into `decideWhichSet()` with a single `BallColorSet` and a local report string. The includes move to the text/ headers, and the entry's `writeAll` moves above `markingBranch` so it can be used there. Other files that include ErrorTexts, TimeName or DateFollowed from their old homes need the same path update.

Edge cases I need to keep. With a bad line 1 there is no see file and no name, but the colour answers still come out. When the save fails, the name is still printed and the error names the file. Bonus or missing numbers outside 0 to 43 change no cell. When bonus and missing are the same ball, the missing ball wins, as now. What `createRemoveErrorText` does after a failed run still needs a look, so I am sure error.txt is not removed right after it is written.

Tests should pin these down. A bad line 1 must give false from `run()`, the `drawMessage` text in `inquiry()`, and a console holding only the colour answers. A good line with "-z" must print the hyphenated pair before the see-file name. A save failure must return false with the name still in the console. The answers must follow `ANSWER_ORDER` when several colours are given. A memo built with colour indexes directly must give the same answers as before.